Counting line feeds in decoded text while skipping ahead to the next match costs two passes over each skipped stretch: one to find the last feed and one to count them all. There is no scan that does both in one pass over the 16-bit units. That scan is wanted, and it needs a test that checks it against the standard algorithms on random data.

Right now LineCollector::skipLines takes the stretch before the next hit as a QStringView. It calls lastIndexOf for '\n' on it, and then count for '\n' when a feed is found, so the same units are walked twice. I am adding bytescan::countUnits over char16_t. It returns the count and writes the last index, or -1, into an out parameter, so one scan gives both. skipLines then passes text.utf16() + at and stop - at. This follows the existing byte scans (count, find, findLast) instead of keeping Qt's two calls.

The randomized test already compares the byte scans with std::count and std::find. I extend it to build units from pairs of bytes. On two rounds out of three only the low byte is used, so the unit often equals value. Otherwise the high byte is mixed in, so a unit whose low byte matches must not count unless its high byte is zero. I set lastFound to -2 first so a missing write shows up. Odd trailing bytes and empty data should still work. lastFound must be -1 when nothing matches.